The cube can be exported and laid out for printing, but nothing checks that it actually goes to a real Qt printer. We need assurance that printing a formatted cube through a QPrinter honours the configured margins in millimetres and produces a document whose text carries the cube's title and its formatted values. Otherwise a regression in the print path could go unnoticed.

The test file already covers the cube's views and exports, and it has a fixture for temporary folders and a formatted sales cube (VendasCubo, CuboComFormato). It also has an Executa helper that runs an external tool on a file's bytes. The path through Imprime(c, impressora) with a real QPrinter has no test today. That path has two parts worth pinning down: the cube's print configuration (Impressao() with its four margins and AjustaLargura) has to be copied onto the printer's page layout, and the rendered pages have to contain real text.

The cheapest way to check the output without a physical device is to set a HighResolution QPrinter to PdfFormat and write into the temporary folder. Then I run pdftotext -layout on it and look for the title "Vendas por filial" and a formatted cell like "42,00", which proves the cube's number formats survived rendering. Alongside that I compare pageLayout().margins in millimetres against 10 on all sides. Setting all four margins to the same value keeps the expectation simple, but it means a left/right or top/bottom swap would slip past. The test needs the QPrinter include. It also relies on pdftotext being present where the tests run, which probably deserves a look.